The session tracker's behaviour can't be tested properly right now. It reads time from a process-wide clock and makes session ids from a global source, so a test cannot fix the timing of pause and resume or predict which session id comes out. It also passes events around as raw owned pointers and frees them by hand in its destructor and in other places. That makes it easy to leak or double-free an event, especially when the held-events limit turns one away. The tracker should take its time and id sources from the manager, and event ownership should be explicit.

Today SessionTracker keeps `openEvent_` and `held_` as raw `Event*` and marks them "owned" only in comments. The destructor calls `Event::Release` on each of them. `Hold(Event*)` pushes the pointer and returns false once `held_.size()` reaches `kMaxHeldEvents`, and when it refuses, the caller has to know that it still owns the event. `Persist` builds copies with `Event::FromJsonTree`, checks them against nullptr, and stores them in `subEvents`. `Check` reads `GetClock().MonotonicMs()` and `NewUuid()` straight from globals, so a test cannot drive it.

I'll switch to `EventPtr` throughout: the send callback, `openEvent_`, `held_`, `BuildOpenEvent`, and the copies made in `Persist`. The destructor then comes down to a reset and a clear. For `Hold`, I'll take `EventPtr&` rather than taking it by value. Passing by value would destroy a refused event inside `Hold`. With a reference, `Hold` moves from it only on success, and on a false return the caller still owns the event and can send it another way. I'll inject an `Env&` the same way the manager, DeepLinks and DeviceContext now take one, rather than adding separate clock and uuid parameters. `Check` will use `env_.GetClock()` and `NewUuid(env_)`, and `Stamp` will get `env_` too. Because the header now needs the full `EventPtr` type, it includes Event.h and no longer forward-declares `Event`. It forward-declares `Env` instead.

The construction site in the manager has to pass `env`. Callers of `Hold` need a look so that they keep the event when it returns false. Tests should cover a few things. A refused `Hold` at the 100-event limit must leave the event non-null. A fake clock should control pause timing in `Check`. A fixed id source should give a predictable session id. The persisted copy should still carry the held events as sub-events.